Scripts running under the host have no way to reach the other company databases a login knows about. An accounting office needs to read amounts from those foreign databases. The operator object should let a script ask for an environment entry by key, where "#" followed by a database name returns that company database (its name and an open connection), and any other key returns null.

Today COperatorObject only answers the date, the operator type, ID and Kod. Nothing in it touches the configuration database, so the TLX.Bazy list of company databases is out of reach. I add GetEntry to IOperatorObject with dispatch id 6. Inside the Boundary wrapper it checks the out pointer and clears it. It reads the key as a u16string using SysStringLen, so a null BSTR counts as empty. A key shorter than two characters, or one that does not start with '#', returns S_OK with a null entry, not an error. That matches the null-for-unknown rule. Otherwise I query TLX.Bazy by Baz_Nazwa, with the name passed through QuoteSql, and wrap the row in CBazaFirmy::Make. The file path gets converted with Utf16ToUtf8. The connection is closed before returning.

COperatorObject now needs configDatabase_. CLogin passes it in and falls back to the company database when no config database is set. The constructor and Make need a look to confirm they take it. Tests should check that "#name" returns an object whose Nazwa matches, and that "#", "" and "x" return null.